The GUI headers, sources and tests put the pointer and reference marker against the name, as in `QWidget *parent` and `const QString &texto`. The team's preferred style puts it against the type, as in `QWidget* parent` and `const QString& texto`. Mixing the two makes the code harder to read and leaves diffs full of spacing noise whenever someone touches a declaration. The main EDI menu window header, its source, the widget header it depends on and the tests should all follow the type-side convention consistently. No behaviour, signature or layout may change, and everything must still compile and pass its tests.

The header for TfrmMenuEDI declares its constructor, `ligaCiclo`, the status bar accessors `painel` and `textoDoPainel`, and a long run of public widget and action members. These include Image1, imgLogo, the two BotaoImagem buttons, StatusBar1, pbGeral, tmEDI, PopupMenu1 and the QAction items from Importar1 through DePara1. It also declares the protected event overrides and private helpers such as `abreMenu`, `executa` and `ligaAcao`. Every pointer and reference in these declarations is written with the marker against the identifier. Nothing here is broken. The need is purely a matter of consistent style.

I want `T* name` and `const T& name` everywhere in this group of files. That includes the template argument in `std::array<QWidget*, 4> paineis_` and the casts written as `qobject_cast<QLabel*>` and `static_cast<QWidget*>`. One form I leave alone is the pointer-to-member parameter `void (CicloEDI::*operacao)()`. Its star belongs to the `CicloEDI::*` declarator and has no space to move, so it stays exactly as it is in `executa` and `ligaAcao`.

I also have to keep the other hazard of this style in mind. Moving the star next to the type makes a declaration like `QLabel* a, b` misleading, because only `a` becomes a pointer. I check that every member here is declared alone on its own line, so no multi-declarator line could be misread after the change.

The change is purely whitespace, and I should not touch anything else. The default arguments such as `= nullptr` and the `override` specifiers stay. So do `static constexpr` values like `altura = 382` and `intervaloInicialMs = 60000`, and the comments, including the note that `FormShow` runs once after the window is first shown and painted. The inline body of `painel` keeps its `static_cast<std::size_t>`. Member order must not change either, since the tests read fields like PopupMenu1 and StatusBar1 directly.

For the same reason I apply the convention to the matching source file, so the definitions read the same as the declarations. That covers `rotulo`, the constructor, `textoDoPainel`, the `item` lambda in `criaMenu`, the loop over the window and Image1, `abreMenu` and `ligaAcao`. It also covers the header declaring IndicadorAtividade, BotaoImagem and FundoImagem, whose constructors and `paintEvent`/`resizeEvent` overrides use the old spacing. The test file gets the same treatment for consistency, including `kStatus`, `Bancada::corpo`, `responde`, the local `auto&` and `QWidget*` variables, and the casts. The rest of the project probably still needs a look to decide whether the convention should spread further. A formatter setting would probably enforce it going forward, but that is a separate decision from this edit.

No test should need a new assertion, because behaviour does not change. What matters is that the existing suite still builds and passes. That suite checks the window title "EDI - Data Interchange [Versão 2.1.0-04]", the panel widths 50, 100, 200 and 20 all fitting before x 446, panel 0 not being a QLabel, the menu entries and their visibility, and the popup opening on Image1, lbEDI and StatusBar1. A clean build with unchanged results is the evidence that the reformat is cosmetic. I also want the moc step to keep working, since the Q_OBJECT classes are processed again when their headers change.